Several pieces of the Win32 UI layer have no tests in the control tests yet. The right-click popup menu is untested: whether it shows its items in order, marks the current choice as a radio item, returns the item a person picks, and returns nothing when it is dismissed. The owner-painted banner area is also untested, as is the drawing of a diagram bar for a negative result, which runs leftwards from its zero line. Regressions in any of these would only show up by hand. These behaviours should be pinned down by automated tests.

The control test file already covers buttons, drop-down lists and the ranking row painting. It does not yet touch the popup menu, the paint area, or the diagram row painting when a bar lies left of its zero line. I want one test for each of these three, written in the same style as the others: a ControlWindow fixture where a window is needed, and captured pixels where painting is checked.

The popup menu test is the awkward one. ShowPopupMenu runs a modal menu loop, so the test cannot inspect or drive the menu after the call returns. The support helpers offer WhileModal, which runs steps while a modal loop is active. Together with it come ShownMenu, which finds the visible "#32768" window on this thread, and ChooseMenuItem, which presses Down position+1 times and then Enter, or presses Escape when the position is past the end. In the test, a first WhileModal step gets the HMENU through MN_GETHMENU. It checks that there are three items and that item 1 ("Meer", the one marked true) has MFT_RADIOCHECK and MFS_CHECKED. It records the result in a flag instead of asserting inside the step. Then I queue ChooseMenuItem(2, 3) and expect the call to return index 2. A second call with position 3 should close the menu with Escape and return nullopt. At the end, ModalStepsDone confirms that every queued step really ran, so the test cannot pass just because a step was skipped. Queueing steps in order relies on WhileModal running them in sequence. I should check that the first inspection step finishes before ChooseMenuItem's step fires on the same menu.

For the paint area, I create a 435×65 area whose painter calls PaintBannerGradient. The test should check that the painter's output really reaches the captured client area. The comment notes that the painter runs for both the screen and PrintWindow, which is probably how CaptureClient grabs the pixels. I compare sampled columns against BannerGradientColor at the top and bottom rows. This pins down that each column has a single colour from top to bottom. The samples include both edges (0 and 434) and BannerWhiteColumn(435). I also assert that the white column is pure white in the middle of the height. Using the drawing functions as the oracle keeps the test free of hard-coded gradient maths. The white-column check still anchors one absolute value.

For the negative diagram bar, I paint into an offscreen 300×16 surface with testing::PaintedBy, filled white first. The bar has its zero line at x 200, its end at x 150, and a vertical extent of 1 to 15. The expected pixels mark the boundaries. Column 149 stays white and column 150 is the black outline. The interior at 175 is red, column 199 is the outline again, and column 200 is white. So the rectangle spans from the end up to, but not including, the line. Vertically, row 1 is outline and row 15 stays white, which matches the usual exclusive bottom of a GDI rectangle. This catches the likely mistake of drawing from the line with a negative width.

New includes are needed for info_banner.h, paint_area.h and popup_menu.h. The support header also has to declare ShownMenu and ChooseMenuItem.